When a service call or a book download fails, the member sees raw transfer-library text such as "Couldn't connect to server", "SSL peer certificate …", "Timeout was reached …" or "HTTP error 404". That text is written for developers and tells the member nothing useful. Each failure message should open with a short plain-language statement of what went wrong: no connection, connection lost, no answer, not secure, address refused, reply too large, program closing, server fault, unreadable reply, or a general failure. The existing technical text should follow in parentheses so support can still diagnose the problem.

Right now `failureText(transfer, code, detail)` builds the error string for a finished transfer. It first checks `transfer.stop` and returns a sentence of its own for TooLarge, Cancelled or Deadline. Otherwise it uses `curl_easy_strerror(code)`, or "Only https addresses are allowed" for `CURLE_UNSUPPORTED_PROTOCOL`, and appends the libcurl error buffer after a colon. `performHttp` catches exceptions and passes `error.what()` through unchanged. Every message is therefore technical from its first word, and callers such as the service-call layer and the stored-annotation fetch pass `response.error` on to the member as it is.

I don't want to lose that technical text, because it is the only thing that pins down a real fault. So I'll keep it and put a short member-facing phrase in front of it, using the shared helper from `service/FailureText.h`. Judging by the expected strings, that helper takes a phrase from `FailureWords` plus the detail and produces "phrase (detail)". The local function needs a new name, `transferFailure`, so it doesn't collide with the shared `failureText`. The phrase has to be chosen here, where the `CURLcode` and the stop reason are still known. By the time the error reaches the UI it is only a string, and matching substrings there would be fragile.

A new `failureWords(CURLcode)` does the mapping. Resolve and connect failures become NoConnection. Send, receive, got-nothing and partial-file errors become ConnectionLost. `CURLE_OPERATION_TIMEDOUT` becomes NoAnswer. The SSL handshake, verification, certificate, cipher and CA-file codes become NotSecure. Unsupported protocol becomes AddressRefused, and everything else becomes Failed. The stop reason is still checked before the code, so a transfer we aborted ourselves is reported as TooLarge, Closing or NoAnswer whatever code libcurl ended with. Our own Deadline stop and libcurl's timeout both land on NoAnswer, so the member sees the same words whichever path fires. The exception path gets Failed.

Other callers need the same treatment. In the service call, "HTTP error N" should get ServerFault and the "reply is not a JSON object" case should get Unreadable. The annotation fetch's non-2xx branch also gets ServerFault. The service's own refusal messages and the "Not an https address" rejection read fine as they are, so I'll leave them unwrapped.

The existing tests match on message prefixes, so they have to change with this. The timeout, cancel, couldn't-connect and certificate cases should assert that the message starts with the phrase followed by " (" and then the old technical start. That pins down both the chosen phrase and the fact that the detail survives. The registration test should check that a prefix like "Request Error #408: " still comes before the wrapped text. The HTTP 404 annotation case should expect ServerFault around "HTTP error 404". Download failures go through the same path and should show the same format in `BookDownload::failed`.